When the pager dies unexpectedly, windows it moved off the screen for other desktops stay stranded there. Nothing records, outside the pager's own process, which desktop each window belongs to or its place on that desktop. That record is needed so the windows can later be brought back where they belong. After a normal Exit nothing should be brought back.

Today the WindowSystem interface can move windows, settle moves and report the screen, work area and cursor. It has no way to keep with a window the fact that it sits off the screen for some desktop. Off-screen placement lives only in the pager's memory, so if the process is gone, nothing outside it knows where those windows belong. I am adding a small HomeRecord, holding a desktop number and a left/top within that desktop, with defaulted equality so tests can compare records. I am also adding two virtuals. RecordHome takes a pointer, where null means forget, and ignores windows that have gone. ForgetHomes clears everything this pager recorded.

Both get empty defaults rather than being pure virtual, so existing back ends still compile. The fake overrides them with a map. MoveToEntry records or clears a window's home. The normal Exit path calls ForgetHomes. Tests should pin down that moving to another desktop records each off-screen window's desktop and place, that a shown window has no record, and that gathering leaves no records behind.